Every file that pulls the common race header (date, racecourse, race number, race key) out of a record does it with raw offsets and hand-typed lengths. Examples are `pos::kCourse` with width 2, or `pos::kMonthDay + 2` for the day. A wrong width is easy to type and hard to spot. The header fields should be read by name, with the width defined in one place.

In this file the odds key span is worked out by hand. The offset is `pos::kCourse - 1` and the length is `pos::kRaceNumber + 2 - pos::kCourse`. The comment says that covers bytes 20..27. `OddsRecordKey` joins two `Field` calls, each with a literal width of 2. Other places do the same arithmetic: year as 4, month-day as 4, day as `kMonthDay + 2`, and the race key as 16. Record-specific fields already use `FieldAt(ra, RA::...)`. So the natural fix is a shared header descriptor read through `FieldAt`. It would cover Course, RaceNumber, Date, Year, Month, Day, ShortYear, MonthDay, RaceKey, and a span for course through race number.

The key span should come from that descriptor's `pos` and `len`, not from subtracting constants. That way the comment no longer has to name exact bytes. All callers need converting, such as the mining key, the loss key, the date text and the plugin CSV. Tests should pin down that the key span still starts at the course and covers the race number. They should also check that the odds and mining keys come out byte for byte the same as before.